Classifier CSV files reach us from two sources. Some are exported from Windows tools in Windows-1251 and some are saved as UTF-8. The CSV import should accept both without the user saying which one it is, and it must not turn Cyrillic names into mojibake. When the guess is wrong or the user knows better, they need to be able to force it with `--encoding`. A file that is mostly UTF-8 but has a corrupt byte should be refused with the file, line and byte position. It should not be silently read as something else, and it should leave no output database behind.

At present `importClassifierCsv` opens the main CSV and the optional units CSV with `CsvReader::open(path)` alone. No encoding travels with the call, so whatever the reader does by default is the only behaviour a caller gets. I plan to add a `TextEncoding` parameter to `importClassifierCsv`, pass it into both `open` calls, and have the command line set it from `--encoding`, with "not given" meaning "guess". The units file shares the same setting. I can't think of a real case where the two files of one export differ, and a second flag would only add confusion.

The guess is the delicate part, and the tests have to be written to stop the obvious shortcut. The tempting rule is "if every byte sequence is valid UTF-8, it is UTF-8, otherwise Windows-1251". Windows-1251 text can contain byte pairs that happen to form valid UTF-8. In "«ГАЗПРОМ»" the М followed by » makes one such pair, and in "ДЁГОТЬ" the Д followed by Ё makes another. Neither name should come out as UTF-8 garbage, so I'm adding both as rows that must import unchanged. The guess therefore has to weigh the whole file, not just stop at the first pair that decodes.

The opposite shortcut is just as wrong. "Any invalid byte means Windows-1251" would take a UTF-8 file with one damaged byte and quietly import every name as mojibake. To catch that I take a clean UTF-8 file and overwrite the first byte of the second "о" in "Овощи" on line 3. The expected result is a refusal reading "in.csv:3: invalid UTF-8 at byte 7 of the line". The header counts as line 1, and the byte number is 1-based within the line. That position is easy to get off by one, and the row pins it down.

An explicit `--encoding` must win over the guess in both directions. Told "utf-8" but given Windows-1251, the import refuses at line 2, byte 3, which is the first Cyrillic letter after "A,". Told "windows-1251" but given UTF-8, it does not argue. It imports the mojibake the user asked for. I build that expected string in the test with a `QStringDecoder` for windows-1251 rather than hard-coding it, so the expectation is exactly what a correct decoder produces.

For refusals I check three things. The exit status is 1. The error text contains the full path of the file followed by the reason. Nothing but in.csv is left in the per-case directory, so no half-written out.sqlite remains. For successes I read `INTERPRET` for code B back from `REVO_VI` and compare it to the expected name. Each row gets its own directory, named from the data tag with spaces replaced, so one case's leftovers can't mask another's.

The header row is plain ASCII in every case, so detection can't lean on it. That is deliberate, because real exports have ASCII headers and Cyrillic data. The test file needs `QStringDecoder` added next to the existing `QStringEncoder` include. I still need to check that the CLI reports an unknown `--encoding` value cleanly, and that any other callers of `importClassifierCsv` are updated for the new parameter.